When the Auto Set dialog is open over the channel editor, pressing F1 for the key help or F2 for a family's CTCSS/DCS code list opens the editor's panel, but the dialog covers it and the user cannot see it. These panels should appear whole on top of the dialog.

Today `blnKeyDownMove` moves the editor's `fraHelp`, `picShadow` or the family's `fraCTC`/`fraDCS` group box to a vertical position in twips. Then it calls `show()` and `raise()`. Those widgets are children of the editor's body, so `raise()` only lifts them among their siblings inside the editor window. The `FrmAutoSet` dialog is its own top-level window and stays over them. The fix belongs in the editor: the panels are being made frameless windows of their own that float over other windows and never take focus. The editor then has to place them itself, which is why I call `editor_.showPanel` and `editor_.placePanel` with x and y in twips instead of moving them here. The help panel goes to 450,2450 and its shadow to 660,2630. The lists go to x 450, at 2450 for CTCSS and 3150 for DCS.

Since the panels become separate windows, they need hiding when the application loses activation, or they would sit over other programs. The setup code must also stop relying on the child-widget `place` and `move` calls. For the test, `isVisible()` is not enough. It should check that the top-level window at the panel's corners on screen is the panel's own window. It should do this for the help, then DCS, then CTCSS, and then press F2 on DCS again, so that switching between lists works too.